The help-window code and its tests do not match the formatting style the rest of the project uses. Continuation lines line up under the opening parenthesis, small member functions sit on one line, trailing comments are padded into columns, and some lines run past the column limit. Includes are ordered so that a file's own header can end up in the middle of the list. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. The files should be reformatted to the project style with no change in behaviour.

Right now the help-window sources and tests use a looser layout. In the HelpWindowTest file, the "helpwindow/HelpWindow.h" include sits alphabetically among the other helpwindow headers. The TearDown override is a one-liner. Continuation lines, such as the one returning four TwipsGeometry values in twipsOf, are aligned under the opening brace. The countColour sum and the allowedFolder endsWith check run past the line limit, and the "// margin" comment is padded so it lines up with the "// page" comment below it. The Help and HelpWindow sources and the symbol-click and flow tests show the same patterns. The cause is most likely that these files were written by hand, or before the formatter configuration was in force, and were never run through it.

I will run the formatter rather than hand-edit, so the result matches its rules exactly and later runs are no-ops. Changing the configuration to fit this code would be the wrong way round, since the rest of the project already follows it. Under the configured style each file's own header goes first, so SymbolClick.h leads in its test and HelpWindow.h leads in this one. Other includes sort alphabetically, which puts <functional> ahead of <gtest/gtest.h>. Continuations indent by a fixed step instead of aligning. Short function bodies move onto their own lines, and long calls wrap after the opening parenthesis.

The one change that is more than whitespace is the include order. Putting HelpWindow.h and SymbolClick.h first means each must compile on its own, without help from headers that used to come before it. If either header quietly depended on an earlier include, the build will fail here. The fix then belongs in that header, not in moving the include back. I also need to check that wrapping leaves string literals and expected values alone, for example the "File '...' not found" message strings and the 30 * 31 pixel count.

Nothing should behave differently, so the test is the existing suite passing unchanged. That covers the button-picture colours and sizes, the twips layout set up by Init, the navigation target and allowed folder, and the symbol-click message texts. Running the formatter again over the touched files should produce no further edits. That is the clearest sign the style now matches.